The operator page has no record of what happened to each job sent to the press. When a send succeeds, fails, is refused, or is dropped because the job has no name, nothing durable says so. The operator has to dig through the log to find out. I want each send attempt to leave a transfer entry: the job name, which side or sides, the route taken, whether it arrived, why not if it did not, and the console file it became where there is one. The last job that really reached the press should also be kept, so the page can show its zones next to what the console read back.

Today `sendJobToPress` settles the job name and delivers through whichever route the press format uses. It then updates send times and the last-job fields and removes the job file. Each outcome only touches the log, the status entries and `CycleState`. A job with no name is removed quietly. A failed first attempt writes "job kept, not transfered" to the log. `reportRefused` sets the "not transfered" status. A success calls `rememberLastJob({})`, which fills only the last job's name, time and refusal text. None of this amounts to a per-send record that a page could list, and the job's content is not kept once delivered.

I'll add one private helper, `recordTransfer(result, reason, file)`, and call it at each exit that settles a send. The helper builds the event from state the sender already holds: the job name falls back to `sendJob.name` as `rememberLastJob` does, the side comes from `sendJob.side`, the direction is to the press, and the route is the format name plus a hint for card link, serial board or FTP mirror. It returns early when `context_.transfers` is null, so contexts without a history keep working. The calls go at the no-name exit ("the job has no name"), the kept-for-next-attempt exit, `reportRefused`, and the successful exit.

The failure reason is the delicate part. A link that gives up writes its cause into the "Error" status entry, but that entry may be left over from an earlier send. So I take `statusEntries()` before delivery and compare afterwards. An "Error" value is placed before "job kept for the next attempt" only if the status list changed during this send. If it did not change, the reason stays plain. A repeated failure still returns before any of this, so the unchanged-state retries the existing comment describes add no history entries.

On success I want the written console file's name for the console-file route. `rememberSendTimes` already finds the newest console file to set `lastSendTime`. Rather than scan again, I'll have it return that `FileInfo` as an optional, `nullopt` when not dispatched. The floppy-emulator route writes its image later and reports itself, so I skip recording there to avoid a premature or duplicate entry. `rememberLastJob` will also copy `sendJob` into `lastDeliveredJob` and `lastDeliveredAt`, but only when the refusal is empty, so a refused job never counts as delivered.

Other things have to follow. The header needs the new private method and the changed return type of `rememberSendTimes`. The context needs the `transfers` pointer. Log needs `TransferEvent`, `TransferDirection`, `kTransferred` and `kNotTransferred`. `CycleState` needs the two delivered-job fields. On the shell side, the run view reads the history's events and the current time, and builds zone sets from the readback and from `lastDeliveredJob`. Whoever owns the dialog has to create the history and hand it to the context, which still needs a look.

Tests should cover each outcome. A no-name job records "not transferred" with its reason. A first failure that sets a fresh Error records that text in front of the kept message. A stale Error from before the send is not used, and a repeat attempt records nothing. A refusal records its reason and leaves `lastDeliveredAt` unchanged. A console-file success records the file name, while other routes record no file. Floppy-emulator successes add no entry here. Further tests cover "front and back" versus a single side, and a null `transfers` pointer not crashing.